The child-process helper names the path of its captured standard-error file `MessageTable`. That name has nothing to do with what the variable holds, and it makes the code hard to read. Give it a name that says it is the stderr file, so future readers are not misled.

In the TChild constructor, a local string holds the path to the ".stderr" file inside Dir. The forked child opens that path and dup2's it onto descriptor 2. The parent stores the same path in ErrName. The local is called MessageTable, which suggests a table of messages rather than a file path. I'll rename it ErrFile, which sits naturally beside the ErrName member it feeds. Reusing ErrName directly would change when the member gets set relative to fork, so I keep the local. Nothing about behaviour changes: the same path, the same open flags and mode, and the same assignment.

The same misleading name turns up elsewhere. It is the Bresenham error term in the canvas line drawing, the captured stderr in the out-of-memory test, and a field in the agenda test's TRun struct. Those get renamed consistently too, Error and Err respectively. No new test is needed; the existing tests building and passing is the check.